The server settings dialog lets users choose encryption and a receive port for each profile, but the settings editor never writes those choices to the companion options file. They are lost when the dialog closes. Each profile's connection should persist there, other options in the file should be kept, and no empty file should appear when nothing is configured.

Today OptionsFile can load, hold and save per-profile connection groups through setConnection and save(), which rewrites the profiles via editFile. Nothing turns a SettingsModel's profiles into those groups, though. I need two static helpers. One decides what a single profile stores. A profile with no server, account and password stores nothing, so blank profiles that the dialog starts out encrypted don't leave traces. The typed port gets trimmed and normalised when it parses as 1 to 65535, so "0995" is stored as 995. If it then equals the PostSweep.ini Port, I drop it, because the file's rule is that an absent port means the stored one.

The other helper loads the existing file, so unrelated options such as [Single] survive, sets all kProfileCount connections and calls save(). If nothing is set, there is no load problem and the file doesn't exist, I return early so no empty file is created. If the file is damaged, I still go through save(). The header says a damaged file is left alone, so I need to check that save() declines to write in that case and returns the reason. Tests should pin that profiles 1 and 4 store nothing, profile 2 stores Tls/995, and profile 3 stores StartTls/995.